Several test sources no longer match what the project's formatter produces at its current line-width setting. Long statements are still broken at a narrower width, so running the formatter rewraps them and leaves whitespace-only churn mixed into unrelated work. In the Frm_Strangwerk layout test this affects the focus-chain loop, the row helper, the `StromArt_ComboBox` row and the expected focus-order list. The accessibility, soak and Aufgaben tests are affected too. The files should match the formatter output exactly, with no change to what any test checks, so that later changes show only real edits.

The layout test for Frm_Strangwerk is correct in what it does, but its layout lags behind the formatter. The `for` header in `focusOrder` walks `nextInFocusChain()` from the window until it returns to the window, and it is split over two lines. The `QTest::newRow` chain inside the `row` lambda wraps its last `<< bold` onto a continuation line. The `StromArt_ComboBox` row pushes its item list onto a second line. All of these fit within the wider limit the formatter now uses, so it would join them. Any edit to this file would then carry those rewraps along with it.

The cause is the formatter configuration, not the code. Probably clang-format now runs with a larger column limit, and these files were last formatted under the narrower one. I want to run the formatter over the affected test sources and accept its output as it stands, rather than rewrapping by hand. Hand edits would differ from the tool's choices, and the next run would churn them again. The goal is that a format check on these files reports nothing.

The expected list in the `focusOrder` test slot needs care. It holds the `// Beispiele` and `// GroupBox2` comments between entries. The formatter repacks the names into a brace-aligned block starting after `{"TabbedNotebook1",`. The comments stay where they were relative to the names: `// Beispiele` before `"StringGrid1"`, and `// GroupBox2` before `"StringGrid2"`. The test compares `::focusOrder(&fixture.window(), expected)` against `expected` as an ordered list, so repacking must not reorder, drop or duplicate any name. I will check that the sequence from `"TabbedNotebook1"` through `"Berechnen_cmd"` reads the same after the pass. The comments stay attached and still mark which section a run of names belongs to.

The same pass touches the other test files, and there the tool sometimes splits lines instead of joining them. In the accessibility test, the `QTest::newRow(...) << "x" << "y"` chains get their last string literal moved to its own aligned line. The same happens to two rows in the Aufgaben test. In the soak test, the `Keys` table goes to one entry per line. `FixedMessages` and the `ConversionMessage` regex get joined. That is the formatter's own rule for `<<` chains and braced lists, and I will not override it locally. Overriding it would defeat having one tool decide the layout. None of these spots changes a literal, a row name, a column or an argument.

I will not reach for formatter-off markers around the long lists to keep the old wrapping. The old wrapping has no meaning beyond readability, and exceptions would leave the check with places it cannot enforce. Whether the project's formatter settings live in a config file that also needs updating is something I still need to look at, in case the width change belongs in this same step.

Nothing about behaviour changes, so there is no new test to write. What has to hold is that the layout, accessibility, soak and Aufgaben tests behave as before. The data-driven layout rows keep the same names, rectangles, texts, items, pixel sizes and bold flags. The focus order compares against the identical list. Beyond that, a formatter dry run over these files should produce no further edits, which pins the files to the current configuration.